Plain CSI sequences, especially colour and attribute changes, are the bulk of most terminal output, so the reader's shortcut for them runs very often. Today it checks every digit against the number bound and, on each sequence it finishes, resets a set of open-sequence fields that nothing needs at that point. I want this shortcut cheaper per byte and per sequence. Every sequence must parse exactly as it does now, including overlong numbers, the parameter cap and sequences cut off at the end of the buffer.

The shortcut loops over the bytes after ESC [ one at a time. For each byte it either adds a digit, capping the value once it passes NUMBER_LIMIT, or stores a parameter on ';' while fewer than TOK_MAX_PARAMS - 1 are stored, or stops. A final byte then completes the sequence and calls Hd.Csi. On that exit it also zeroes T.Value, T.Private, T.Intermediate and T.SeqLen and sets T.Count and T.Bare. The cost is the bound test on every digit and those stores on every finished sequence.

I plan to split the scan into a tight inner loop that only gathers digits, with no bound check, and an outer step that handles ';'. An int64 holds any 18-digit decimal without overflow. So I will measure each digit run, and if any run is longer than 18 digits I will mark the sequence as not whole and leave it to the general path. The general path already deals with huge numbers, so the shortcut never has to. Runs of 18 digits or fewer are stored as before: 0 if above NUMBER_LIMIT, else the value. The break conditions stay the same: end of buffer, any byte other than ';', or reaching TOK_MAX_PARAMS - 1 stored parameters. I will drop the field resets, because the open-sequence fields are probably set afresh at the next ESC. I still need to confirm that nothing reads T.Count, T.Bare or the others between a shortcut finish and that ESC. Separately, keeping SelectGraphicRendition out of line should spare HandleCode a frame of its own.

Tests should cover parameters of exactly 18 and 19 digits, a long run in a middle parameter, and more parameters than the cap. They should also cover a bare CSI, a sequence cut off at the buffer end, and an ordinary sequence right after a shortcut one. Each should match what the general path produces.